When subnormals are not flushed, the room never settles to silence. Its all-pass diffuser and pre-delays stall in tiny residues instead of reaching exact zero, so the quiet check fails and the room keeps running on inaudible noise. Tails far below audibility should still count as silence and be cleared.

Today Reverb::kQuietLevel (1e-30) lives in the reverb header. The equalizer and Room::SettleIfQuiet reach into that header just to borrow the constant. SettleIfQuiet treats only the one-poles and the reverb damping as recurrences that can stall. It requires the diffuser stages and the pre-delays to be exactly zero. Without flush-to-zero, the all-passes also stall in a residue, and that residue flows into the pre-delays, so the room never settles.

I'm moving the threshold to a shared orv::kQuietLevel in OrvUtils.h, and Reverb::kQuietLevel becomes an alias of it. That way the utilities can use it without depending on the reverb header. AllpassFilter1 and ExactDelayLine then each gain a quiet check and a Clear. The delay line has to keep a separate exact-silence flag so it can still skip zero blocks. I also have to fix the old comment, which blamed subnormal flushing for the stall.

A test should run the room with subnormals enabled until it settles. It should also check that a zero block into a silent line leaves the ring position unchanged.